Keyboard focus goes to the wrong places in the main window. When an overlay is open, such as go-to-line, quick open, the command palette or project search, pressing Tab or Shift+Tab can move the focus to widgets behind it. Pressing the go-to-line shortcut again while the box is already open does not put the cursor back in its field. After a file is opened from the explorer, the keyboard does not go to the editor. Keys should land where the user sent them, so that typing never edits something the user is not looking at.

Today RootView relies on the default QWidget focus chain. That chain is a single ring through every widget in the window, so Tab from inside an overlay walks straight out of it into the workbench underneath. The goToLine menu handler only calls app.setGoToLineOpen(true). If the box is already open, that changes nothing, and the focus stays wherever it wandered. The explorer list also had Qt::NoFocus until now. It is being made focusable and will signal editorWanted when a file row is activated, but RootView has nothing connected to that signal.

For Tab, I override focusNextPrevChild in RootView. When no overlay is open, it falls back to QWidget::focusNextPrevChild. I considered making each overlay reject focus-out or set up its own tab order. A single choke point at the root is simpler, though, and it covers every overlay kind. I pick the front overlay by walking overlays_ from the back and skipping null QPointers. Then I walk the window's focus ring starting after that overlay and keep only widgets that meet all of these: the overlay is their ancestor, their policy includes Qt::TabFocus, and they are enabled, visible to the overlay and have no focus proxy. Skipping proxied widgets avoids counting a field twice. I find the current focus widget in that list and step with modular arithmetic in both directions. If the focus is outside the list, I start at the first entry for Tab and the last for Shift+Tab. If nothing in the overlay qualifies, I return true so the focus stays put rather than escaping.

For go-to-line, when goToLine() returns an existing box I call focusField() on it, so the shortcut brings the keyboard back to its field. In syncSidebar, whenever a new panel is a FileExplorerView, I connect its editorWanted signal to focusEditor. Because panels are rebuilt each time, the connection has to be made there and not once.

Tests should check several things. Tab pressed repeatedly in the go-to-line box keeps the focus inside the box. Shift+Tab wraps around the same way. Ctrl+G on an open box refocuses its field. Clicking a file in the explorer hands the keys to the editor. A randomized step that presses Tab from arbitrary widgets should also confirm that the focus never leaves an open overlay.